The settings reading caps several values at fixed sizes that have nothing to do with the system's real path limit. The flight simulator path read from the registry, the program's own file name, and any value read from the settings INI file are all held in buffers of a fixed size. On Linux a path may be much longer than those buffers. There, a folder saved in the settings comes back cut short, and an install path that is long but valid is truncated. I want each of these to hold any path the host system accepts, and never to hold less than it does today.

Right now `ReadSetting` passes `kProfileBufferSize` to `platform::ReadProfileString`. `ReadRegistryFsPath` and `DeriveAppDir` both use `kPathBufferSize`, which is 999. `ReadRegistryFsPath` also cuts the registry text to that same constant after finding its first zero. These sizes are fixed, while the real limit belongs to the host. The platform layer is gaining `LongestPathLength()`, which is MAX_PATH − 1 on Windows and PATH_MAX − 1 on Linux. A test elsewhere saves a target of exactly that length through `SaveSettingsFsPath` and expects `LoadSettings` to return it whole. So the INI value buffer has to be at least the longest path plus its terminating zero. On Linux that is larger than the current constants, probably.

I'm keeping both constants as floors rather than replacing them. `PathBufferSize()` returns the larger of `kPathBufferSize` and `LongestPathLength() + 1`. `SettingBufferSize()` does the same with `kProfileBufferSize`. On Windows, MAX_PATH is well under 999, so the registry and own-name reads stay as they are. Whether the settings size grows on Windows depends on the value of `kProfileBufferSize`, which I should check. On Linux all of them grow. Sizing only from the platform value could shrink a buffer that some caller or existing INI content relies on. Taking the maximum avoids that. The +1 is for the terminating zero. The truncation bound in `ReadRegistryFsPath` has to use the same helper as the buffer passed to the read, or the two would disagree.

I need `<algorithm>` for `std::max`. The helpers are functions rather than constexpr because the platform value is only known through a call. Other readers with fixed limits are getting the same treatment, such as the TITLE.OV line reader, so this file isn't the only one. The test to rely on is the one above: it saves a settings value of exactly the longest length, reloads it, and expects it to come back unchanged with no new message.